A few small helpers in the tonalign sources, such as IsDigit, IsSpace, PrintBanner, CheckArgumentCount and PrintReferenceReadFailure, have their whole body crammed onto one line. Every other function in these files uses the multi-line brace layout. The one-liners should match that layout so the files read the same way throughout and diffs stay clean.

The one-line helpers in this file are IsDigit, IsSpace, PrintBanner and CheckArgumentCount. Each keeps its braces and body on the same line as the signature. That differs from SkipDigits, ConvertFloat and PrintUsage, which put the body on its own indented line. PrintBanner's line is also long because its banner string is inline. A second file has the same pattern in PrintReferenceReadFailure, so the fix spans files, and I probably need to look for other one-liners in the project too.

The change is purely about layout. I move each body onto its own line, and no logic changes. IsSpace still accepts a space or any character from '\t' through '\r'. CheckArgumentCount still accepts 7 or 8. The Print strings stay byte-for-byte identical. A formatter setting that forbids short functions on a single line would probably stop this from coming back, and that is better than fixing it by hand each time. No new test is needed. The existing tests for argument checking, number parsing and the banner output should pass unchanged.